When the DB_info record names a provider other than Access or SQL, the user gets a raw English runtime message that mentions DB_info by name. It should be a plain, translatable message with an error number, in the same form as other errors the user sees.

Right now readConfiguration reads the Provider field. If the value is neither "Access" nor "SQL", it throws a std::runtime_error whose English text names DB_info. That text goes to the user as it is. It is not translated, has no error number, and uses an internal table name, while other failures already go through shownText, which looks up a numbered message such as 1043 or 1044 and substitutes %1. I will throw db::DbError::told carrying shownText(1049, …, {provider}) and number 3706. This marks the failure as already told plainly, so errorText should show it without the generic fallback. That probably depends on how errorText handles DbError, which I still need to check. The two new includes are needed for this.

The provider name has to stay in the message through %1, so a user with a typo can see what was read. Message 1049 needs entries in the language tables, which still need a look, including the Chinese one. A test should set an unknown provider and check that errorText returns the localized sentence with the provider substituted and error number 3706.